The setup wizard tests leave two things unchecked. Finishing the new-server path should record the new administrator's consent, with the consent version, exactly once. Resetting an unfinished wizard should throw away any pending restore upload. Neither is pinned today, so a regression would pass silently. The `currentStep()` helper in the setup test fixture is also fragile: it keeps a pointer into a response that is discarded right away. The tests should cover both behaviours and read the step reliably.

Right now `currentStep()` calls `setupState()` and immediately calls `.at("step")` on the returned `Answer`. That `Answer` is a temporary, so the pointer `v` probably refers into an object that is destroyed before `is_int64()` or `as_int64()` runs. It may work by luck, but it is undefined behaviour. The fix is to bind the `Answer` to a local first and then look up `step` on it, so the value lives until the function returns. Nothing else about the helper changes: it still returns -1 when the field is missing or not an integer.

For consent, the cleanest way to observe it is through the admin hook set. In `NewServerPathEndsWithSignedInAdministrator` I take the current `admin::adminHooks()`, replace `recordConsent` with a lambda that stores the user's `Name` and the version string, and install the result with `setAdminHooks`. I copy the existing hooks rather than building a fresh struct, so other hooks the fixture relies on stay in place. After the wizard completes, the test should see exactly one entry, "anna 2024-05". That pins the user, the version, and that the hook fires once rather than on every step. I still need to check that the version literal matches what the server actually sends.

For reset, `ProvisionalPairingThenResetRemovesDevicesAndRestoresAccount` gets a counter. Its `clearRestoreUpload` hook increments the counter, and after `POST /api/setup/reset` returns ok the count must be exactly 1. I install the hook just before the reset call, so any clearing earlier in that test does not pollute the count. The fixture teardown probably resets the admin hooks already, but I should confirm that so these lambdas, which capture locals by reference, do not outlive the test.